The About tab shows the program's two bundled pages, the guide and the update notice, in panes that run a full web engine. That engine has to be prepared before the application object exists and reserves a shared OpenGL context. Pages load asynchronously, and even hiding the scroll bars takes an injected script after every load. All of this is heavy for a few local HTML pages. The panes should show the same pages with something lighter, still without scroll bars, still limited to the program's own pages, with links opening in the browser. Each bundled page, screenshots included, must fit fully inside its pane.

Today AboutTab::createPanes builds a QWebEngineView for each pane and gives it a PanePage, which allows only the program's own pages and none of their scripts. It also connects loadFinished so that a hideScrollBars script runs in the program's isolated world on every completed document. The tests carry the same weight. Both test classes need an initMain that calls webpanes::prepare before the application exists. panesWaitForTheTab checks that the global share OpenGL context is reserved but not yet valid. The scroll-bar test polls document.readyState and the body's scroll attribute through runJavaScript, with 30 second waits. That is a lot of machinery for pages that ship with the program and are simple HTML.

My plan is to draw the panes with a text-document view that knows the pages' scheme, has a url, a loadFinished signal and a document, and keeps its scroll bars off as a widget policy. The other option is to keep the engine and only trim its setup. That would leave the GL context, the early preparation step and the asynchronous script round-trips in place, and those are what make the panes costly and the tests slow and fragile. A document view also lets the tests inspect the layout directly instead of asking a browser process.

The price is one edge case. With the scroll bars gone for good, a page taller or wider than its pane is simply cut off, and a text document lays out HTML less generously than a browser. So the bundled pages must fit. I want a test that loads index.html into WebBrowser2 and update1.html into WebBrowser5 and compares the document's laid-out size against the viewport in both directions. If it fails, the message should give both sizes. Images are the second risk. The guide's screenshots only count if the document really resolved them as image resources, not just kept image tags. A helper should walk the blocks and fragments, collect the image formats whose resource comes back valid and non-null, and expect four for the guide and none for the notice.

Loading now probably finishes synchronously inside setUrl, so a spy created beforehand may already hold the signal by the time anyone waits. The web-panes test's load helper should wait only when the spy is still empty. In the About test a short qWaitFor on the spy is enough, in place of a 30 second wait. The scroll-bar test keeps its shape: the start page has a title, then a later page loads and succeeds. It also checks that the url changed, that the document has height, and that neither scroll bar is visible, even for a page longer than the pane.

Other code has to change alongside. AboutTab drops the hideScrollBars script, the PanePage setup and the web engine includes. The web-panes tests lose settingsAreOff and test pictures and styles of the site only instead, using a probe page with a stylesheet and images both inside and outside the site folder. They gain a case for an unreachable site. Whether main still calls webpanes::prepare, and whether PanePage is still used anywhere, needs a look. The build's web engine dependency probably goes too.

In this file panesWaitForTheTab keeps its meaning. It checks that no pane view exists before the tab is shown and that the two panes have the right start urls afterwards, without the OpenGL assertions. initMain goes away and the JavaScript evaluate helper gives way to the picture counter.